The snapshot check reports every difference the same way. Content edited between the fronts and the backs gives a Changed failure, and so does a file that was removed or replaced by a folder. These are different situations. A file that cannot be read right now may come back exactly as it was: a drive may be unmounted, or the path may be briefly wrong. Telling the user it has changed is misleading. An unreachable file should be reported as its own failure, with wording that says it cannot be read now.

Today the Snapshot test runs one table of cases through Snapshot::Take and then CheckUnchanged. For any case that is not "same", it expects session::Failure::Changed and the message text "the file has changed since the fronts". The removed file and the file replaced by a folder are in that table, so the test holds them to the Changed verdict. The cause is in CheckUnchanged: it treats "I could not read it" the same as "I read it and the bytes differ".

I want CheckUnchanged to raise session::Failure::Unreachable when the path cannot be read, with a message containing "cannot be read now". A real content difference keeps Changed. The bytes should only be compared once the file has been opened and read as a regular file. The caller can then tell the user to reconnect the file rather than print again from scratch. This probably also affects the print flow's tests, which keep an unreachable file apart from a changed one. I still need to look at how they and any front-end code map Unreachable to a message.

For the test, I will not copy the loop. I will split the cases into two tables: the existing `cases`, which keep Changed, and a new `unreachable` table with the removal and the folder replacement. I then loop over triples of table, expected failure and expected message fragment, so one body checks both kinds. Each case still gets a fresh TempFolder, and a case that throws where it should not is reported with its name. The test should pin both the failure kind and the wording, so the two kinds cannot quietly merge again.